Two problems come up when we launch child tools on POSIX. First, if our process starts without standard input or output, as some launchers do, the pipes we create can land on descriptors 0 and 1. Wiring them into the child can then overwrite one another, and the child ends up without working streams. Second, terminating a child that has already been reaped can signal whatever process, or process group, has since been given that id. A child must always get its own streams, and an id that was already reaped must never be signalled.

In the child set-up, the runner dup2's the input pipe's read end onto descriptor 0 and the output pipe's write end onto 1 and 2. That assumes neither pipe end is already sitting on 0, 1 or 2. When our own stdin and stdout were closed, pipe() hands out the lowest free numbers. Suppose outputWrite is 0: dup2(inputRead, 0) then closes it before it is copied onto descriptors 1 and 2. Other orderings cross-wire the streams in similar ways. My fix is to move both ends above 2 with fcntl F_DUPFD_CLOEXEC before wiring. The copies keep close-on-exec, and dup2 clears that flag on the targets. If either duplication fails, the child exits with 127 rather than run with broken streams.

PlatformTerminate sends SIGKILL to -pid and to pid without knowing whether the child was already reaped. Once waitpid has collected it, the id can be recycled, and killing the group -pid could hit an unrelated group. Callers guard this inconsistently: Session checks its own exited_ flag, TerminateTool only checks that the handle exists, and PlayerRun relies on an earlier non-blocking wait. Letting each caller remember this is fragile. I would rather pass the ExitStatus into PlatformTerminate and skip the kill when status.known is set. That makes the rule live in one place, and Session can drop its exited_ check. It also returns a bool saying whether a signal was sent, so a test can observe the refusal. The header comment and every caller need updating. ToolRunner passes runner.exitStatus, and this probably has to be the status its wait fills in, which still needs a look.

For the streams test, I fork a tester process, close its stdin and stdout, and run the "quitter" tool. It checks that the echoed output is exactly "got:hello\nbye\n" and reports back through its exit code, so the parent gtest process keeps its own streams.

For the reuse test, I launch child_silent, wait until the status is known, then try to make the next fork take the same pid by writing to /proc/sys/kernel/ns_last_pid. That usually needs privilege, so the test skips when the write fails or another process grabs the id first. Otherwise the stranger becomes its own group leader and pauses. The test expects PlatformTerminate to return false and the stranger to still be alive afterwards, then kills it and closes the child's pipes.